The FTP setup dialog has no way to turn on FTPS. An operator cannot choose whether encryption is off, offered or required, cannot set an implicit TLS port, and cannot see which certificate clients will be shown. That certificate's fingerprint is what they need to compare against. The dialog should offer all three, reject an implicit port equal to the FTP port, and say clearly when the certificate pair cannot be used.

Today the dialog's header declares line edits and checkboxes for the port, user limit, passive range and messages, with error labels for the port, user limit and passive range. CheckedValues validates those fields before anything is saved. I'm adding three members. The first is a combo box whose index maps straight onto the Encryption key's 0, 1 and 2. The second is a line edit for the implicit TLS port, enabled only when encryption is not off. The third is a selectable label showing the certificate's subject, expiry and fingerprint, or the reason it can't be loaded. The implicit port also gets its own error label, and equal to the FTP port counts as invalid, so the header comment gains that case.

I'm putting the certificate text in a private ShowCertificate helper rather than in FormShow's body. The file's certificate and key paths are resolved beside the ini. SaveDialog writes the TLS keys only when they differ, so files that lack them stay unchanged. Tests should cover several things. The mode defaults to off when the key is missing. Saving with the implicit port equal to 2100 fails and shows the error, and saving with 990 succeeds and writes both keys. The label contains what TTlsContext reports. A mismatched key pair gives the "cannot use" message.